The server has no way to write a file, such as its configuration, so that readers never see it half-written. A crash or a concurrent reader mid-write can leave a truncated or mixed file. We want whole-file replacement, and a clear error message naming the failing step.

This header currently offers helpers like OwnLibraryPath, LocalTime and SharedLibrary, but nothing for rewriting a file on disk. The config side is gaining byte-level reading, parsing and installing (ReadConfigBytes, ParseConfigBytes, InstallConfigBytes), so a config can probably be accepted as bytes and must then be saved. Writing straight over the live file would let a reader or a crash see a partial file. So I write to a sibling file first, flush it to disk, then move it over the target. On Windows that move has to be the replacing move that writes through. The sibling name carries the process id and ".new", so two servers sharing a folder never collide. Any leftover with our id is ours to remove.

On failure the old file must stay untouched and the temporary must be deleted. I return an empty string for success, otherwise the failing step plus the system's own error text. The path is UTF-8, which matters on Windows. Tests should pin down these cases: the new content replaces the old; a failure (for example, the target is a directory, or the folder is missing) leaves the original intact and no ".new" file behind; and NewFileBeside includes the pid.